Today a split cannot be stopped cleanly. When the user presses Ctrl-C or the process gets a stop signal partway through a large raw file, the run either finishes anyway or dies mid-block. That can leave a block half-written in its output file, unflushed data, and no word on where the split ended. What is wanted is a stop that ends only at a block boundary. Every block copied so far should be whole in its file and flushed to the medium. The user should be told where in the raw file the split stopped, and no completion summary should be printed.

Right now `Engine::splitRun` writes the separator line and checks the first block header, refusing the file if it begins with a data block. It then calls `copyBlocks`, which loops over block headers until end of input or until a block is not ended by a blank line. After that it flushes the written files, reports the summary, closes the raw unit and returns `kCompleted`. Nothing in this path looks at whether the user asked to stop. So `splitRun` always ends in a full run, a refusal or a fatal error.

I want to check for a stop request once per block, not once per line. The copier already works a whole block at a time, and with block writes the log never names a block that is not whole in its file. Checking per block keeps that contract intact. The check goes at the top of the `copyBlocks` loop, before the header read. `copyBlocks` then returns a bool. `splitRun` still calls `flushWrittenFiles` on a stop, because the kept blocks have to be on the medium, but it skips `reportSummary` and returns a new outcome, `kInterrupted`. The fatal path is left as it is.

Some edge cases. A stop asked before the first block has to return before the first-block check, since that check may already open the first output. In that case I only close the raw unit and return. If the raw file is already read to its end (the offset is at or past `rawFileSize_`), there is nothing left to stop before, so the request is ignored and the run completes normally. When a stop is honoured, I record the line place of the raw unit as `stoppedAt_`. That is where the next block would have begun, and callers can read it through `stoppedAt()`.

Callers also need work. The CLI has to map the new outcome to an "interrupted" report, with its JSON location and exit status. The dry-run preview has to carry the interruption, and main has to leave later files untried. The fake system needs a way to request a stop. Tests should pin down four things: a stop before the first block opens no output, a stop between blocks leaves whole, flushed blocks and no summary, a stop at end of file still completes, and `stoppedAt()` names the line where the next block begins.